Form Width and Height should give the window's true outer size: client area plus the frame and title bar the window system actually draws. Today they use a made-up border and caption, so on real desktops the sizes come out wrong and windows can spill past the screen. A window sized to the screen should keep its frame and close box on it. Dialogs such as the About box should also be kept out of the taskbar, as in the original program.

Right now the frame added to twips sizes is fixed. frameExtraWidth returns 2 * kBorderPx scaled to twips. Height adds kCaptionPx and the menu bar on top. On a desktop whose decorations differ, Width and Height disagree with what the user sees. I want Form to report the frame in pixels from the window system itself, so I'm adding a public frameMarginsPx. It reads QWindow::frameMargins once the window is visible, keeps the last non-null value as the frame for windows not yet shown, and falls back to the designed margins. Offscreen and minimal platforms invent their own frames, so there the designed ones still apply and tests stay deterministic. A moveEvent hook can prime the cached frame as soon as the window is placed. I'm pulling the menu-bar height into menuBarPx. I'm also adding a private resizeClient, so setWidth, setHeight and Move clamp to the screen and fire Resize only when the size really changes.

For the taskbar I'm adding a protected setShowInTaskbar, with m_showInTaskbar defaulting to true. Load picks Qt::Tool when it is false, and FrmAbout uses it. Tests should check that outer minus Scale stays constant, that sizes clamp to the screen (a no-op gives no Resize), that the client widget matches ScaleWidth and ScaleHeight in pixels, and that the window type is Tool vs Window.